Message composition is tangled into the SMTP client. The attachment writers are members of SendMail and call its SendLine, DoMailInfo and abort flag directly. So the way a message is laid out (header block, text part, the four attachment encodings, boundaries) can only be exercised through a live send, and it cannot be reused or tested on its own. Writing a message should be a separate piece that writes to any destination providing lines, raw text, progress reports and an abort flag. What goes on the wire, the progress reports and where a send stops on abort must stay exactly as they are.

Today each attachment writer is a SendMail member. It opens the file through a small AttachmentFile class kept in an anonymous namespace here, writes the part header with sendPartHeader (also defined here, using the global boundary), and streams the body through SendLine and SendText. All but the uuencode writer check m_aborted along the way. The block sizes are bare numbers: 2048 for quoted-printable, 1800 for uuencode, lines of 76 characters carrying 57 bytes for base64 in blocks of 2280, and 253 kept characters per plain-text line. The plain-text reader is written inline, with its CR, LF and Ctrl-Z handling mixed into the send loop.

The real need is to compose a message against an interface and not against SendMail. I'll give the writer a MessageSink reference and a boundary and make these functions members of MessageWriter. Every SendLine, SendText and DoMailInfo then goes through m_sink, and every m_aborted test becomes m_sink.aborted(). The new writer file already handles the header block and the text. sendPartHeader probably belongs next to it, using m_boundary in place of the global. I could instead keep these members on SendMail and only wrap the I/O, but then composition would still drag in the whole SMTP state machine. A test would need a connection just to check a base64 line. A sink is the smallest surface that covers what these functions actually touch.

AttachmentFile is also needed by the base64 size report and likely elsewhere, so it moves to its own header, unchanged in behaviour: it still throws on open, read or size failure, and read() still demands exactly `count` bytes. The magic sizes go into a shared sizes header so the text writer and these parts agree: textBlockSize, uuencodeBlockBytes, base64LineLength, base64LineBytes and maxLineLength. The base64 block becomes 40 times base64LineBytes, which is the same 2280. The include paths for the MIME helpers change to the mime subdirectory.

The plain-text loop gets pulled into a TextLines reader that yields one line at a time, so the sending code is just "while next line, unless aborted, send it". I have to keep its edge cases identical. A CR ends a line even when the line is empty, and only a LF immediately after it is dropped. A LF anywhere else stays in the line. Ctrl-Z ends the text. Characters past the limit are read but not kept. A final line without a CR is sent only if something was collected after the last CR. An empty file sends nothing after the header. The abort test comes before each line, including that last one, just as before. After an abort the reader stops pulling blocks because we return, which also matches the old early return.

Other behaviour stays as it is. Only the plain writer tests the abort flag before starting. The uuencode writer still reads the file to its end after an abort, since SendText is presumably a no-op then. Base64 reports Attachment_Size, then progress after each full line, then a final progress report after the tail.

A test should drive each writer with a recording sink. It should check plain text with CR LF, a lone LF, Ctrl-Z mid-file, a line beyond maxLineLength, a trailing line without a CR, and an empty file. For quoted-printable it should check that the column carries across blocks. For base64 it should check line lengths and progress values for sizes on and off a multiple of 3 and of the block. It should also set the abort flag partway through and check exactly which lines were written. SendMail's callers of these functions still need a look, to construct the writer and implement the sink.